The English interface text is awkward: it says "DisConn" for a closed port, asks "Are you sure exit program ?" on quit, and uses similarly rough wording elsewhere. Traditional Chinese uses mainland terms and ASCII commas. The texts should read naturally in each language. The tests should follow the wording the program actually shows, so a later rewording does not break tests that only check a count.

Right now the tests hard-code English strings. The download-count check builds its pattern from the literal "Current Download data,receive (\d+) byte". The port-failure test expects the status hint to be "DisConn". The quit test expects "Are you sure exit program ? [OK|Cancel]". The English strings are being reworded, and the Traditional Chinese ones now use 序列埠 and full-width punctuation. Those literals will stop matching. The link-level test in the other file now formats LangIniObj->DownLoadCount with FormatLangText instead of spelling the text out.

For the count test I want a pattern that comes from the language object, not another hard-coded sentence, so it survives future edits to the text. I escape LangIniObj->DownLoadCount, swap the escaped "%d" for a digit capture group, and anchor both ends. This probably assumes the count template holds exactly one %d and no other placeholder. It is worth checking the ini text to confirm that.

For the hint and the exit question, I pin the new wording directly: "Disconnected" and "Do you want to quit the program? [OK|Cancel]". Those tests are meant to catch unintended text changes. The count test still has to collect every notice count and check that they run up to the full answer size, checksum included.